Every design is checked before every curve computation, and each check of a filter chain builds its range sentences for frequency, Q and gain, even when every filter is fine. The chain is also checked a second time while the design is resolved, though the result is already known. On top of that, the filter-type, alignment and space-kind tables each carry their own copy of the same name, caption and lookup loops. I want the usual no-fault check to do no string work, the chain checked once per computation, and one shared name/caption lookup, with every name, caption and message kept exactly as it is.

Today `ValuesFault` starts by building three `QString`s: the frequency range, the Q range and the gain range. Each one joins literals with `Number(...)` of `HighestFilterHz`, `HighestQ` or `MaxFilterGainDb`. It does this before the switch, so every call pays for the locale formatting and allocations even when the stage is valid and the function returns `std::nullopt`. The sentences are only needed on the paths that return a fault. Because every design is checked before every computation, this cost repeats for every filter on every recompute.

The simplest fix that keeps the wording in one place is to move each sentence into a small function: `FrequencyRange()`, `QRange()` and `GainRange()`. The refusing branches call them, so a string is built only when a fault is being returned. I could inline the literals at each return instead, but the frequency and Q phrases are used four times each, and copies would drift apart. A cached static string would also avoid the work, but `Number` probably depends on locale, so a once-built value could go stale. A function call on the rare path costs almost nothing. The text stays character for character the same: same literals, same order, same leading space on the range phrases, and the gain sentence still reads "the gain must be from -X to X dB".

The second cost is in the resolving code. `Resolve` calls `ChainFault(s.filters)` again to decide whether to run `PrepareChain`. But `ComputeDesignCurves` has already worked out the unusable inputs, and `ModelInput::SignalChain` probably comes from that same chain check; I should confirm that before relying on it. I will give `Resolve` a `chainUsable` flag and pass `!(unusable & Bit(ModelInput::SignalChain))`. That keeps the rule that a chain with an unusable filter is not applied at all, and the check runs once. Any other caller of `Resolve` must be updated to pass the flag too, so I need to search for them.

The name tables are the other cleanup. `TypeNames`, `AlignmentNames` and, in the space code, `KindNames` are the same struct with a different enum. Each has hand-written loops for name, caption and parse-by-name. A shared header with a templated `NamedValue<T>` and generic `NameOf`, `CaptionOf` and `ValueNamed` removes six near-identical loops here and three in the space code. The tables keep their aggregate-initialised `constexpr` form, so the entries themselves do not change.

The edge cases matter in the helpers. An enum value missing from a table must still give an empty string rather than a null pointer, because callers probably pass the result straight into `QString` or `QLatin1String`. An unknown name must still give `std::nullopt`. Name matching must stay exact and case-sensitive, comparing against `QLatin1String` as before. The helpers have to deduce the array size from the table reference and not take a pointer.

Tests should pin down a few things. Every filter type, alignment and space kind should round-trip from name to value and back. Captions should be unchanged, an unknown or differently cased name should be refused, and an out-of-table value should give an empty name. For the faults, I would assert the exact message text for a bad corner frequency, a bad Q, a bad Linkwitz f0, Q0, fp and Qp, and a shelf or gain stage with an out-of-range gain, and that a valid stage gives no fault. Finally, a design whose chain holds an unusable filter should still have the chain left unapplied in its computed curves.